Lookup of a case-insensitive path should work when a folder name contains "?" or accented letters such as "¿Qué pinto?", even when it is asked for in upper case. A "?" in the request must never act as a wildcard. Users have such folders, so this matters.

The lookup test builds a DataTree from a set of pictures under "medida" and "dibujos/1/si coloreado", plus a folder "medida/6.gif". The data rows check plain ASCII case folding ("3.GIF", "4.Gif"), a missing folder, leading zeros and a literal "*" that must not match. Nothing covers a name with "?" or non-ASCII letters. If the lookup folds case only for ASCII, or hands the request to something that reads "?" as a pattern, then "¿QUÉ PINTO?/MEDIDA/1.GIF" could fail or "?.gif" could match "1.gif". The lookup implementation probably needs a look to be sure it folds Unicode case and compares names literally.

I add "¿Qué pinto?/medida/1.gif" to the tree. Then I pin down two things. The fully upper-cased request, with "É" and both question marks, must resolve to "1.gif". A "?.gif" request under that folder must return nothing, just as the existing "*" row does. Keeping the new folder separate from the plain "medida" leaves the older rows unchanged.